The connection-factory source no longer matches the project's clang-format style. Running the formatter over it produces churn: short if/else pairs are kept on separate lines, and a function signature is wrapped well below the column limit now used elsewhere. We want the file to be formatter-clean, the same as its neighbours, so format checks pass and later edits show only real changes. The hand-arranged list of loader property names should keep its layout, and behaviour must not change.

Today `LoadDrivers` writes its clone-or-erase step as a four-line if/else, and `CombineDriverProperties` has its parameter wrapped onto a second line. The current style puts a short if and its else each on one line and allows a longer line, so the formatter disagrees with both. The work is to bring these spots into line. It is pure layout: the clone, the erase and the signature stay as they are. I am applying the same style to related sources, such as the dataset header and the DBX command code, so the whole area is consistent.

The one place where I don't want the formatter's choice is the braced list of loader property names in `DriverPropertiesFor`, the one running from DriverUnit to VendorLibOsx. It is laid out by hand. Letting clang-format reflow it would make it harder to scan and to compare with the driver-side list of property names. So I fence the lines from DriverUnit to VendorLib with clang-format off and on comments inside the range-for initializer, rather than reflowing the list or changing the global settings. The dataset header uses the same approach for its enums and event lists. Nothing needs a new test, because no logic changes. What has to hold is that the existing connection-factory tests still pass unchanged, and that running clang-format over the file afterwards leaves it untouched.